When a sign-in fails partway and is rolled back, the caller gets result code 1 with an empty error message, so it cannot tell what happened. It should instead hear "Processing Failed". Also, when saving the account fails after the servers have already answered, the session the servers opened should be ended, and the sign-in reply file should be gone. Otherwise the servers still count the device as signed in while the app does not.

Today the shared helper ExpectSignInRolledBack checks six things: an answer came, exactly one auth-with-device request was made, the answer's extra map is resultCode "1" with an empty errorMessage, no JXRegistry.ini is left, the repository is not signed in, and the account count is zero. Every rollback test goes through this helper. So once the failure carries the text "Processing Failed", I change the expected map there once, and I note the message in the helper's comment. Each test that hits this path then pins the message for free. I still need to check the other rollback cases, such as the unparseable reply, to confirm they all really produce that message on the same path.

For FailedAccountSaveRollsTheSignInBack, the servers have already answered auth-with-device, so a session exists on their side. I would rather hand that session to VarnekService's existing sign-out than add ad-hoc server calls in the rollback path. The sign-out already knows how to end a session. The test then expects exactly one delete-device request, one deauthenticate request, and no AUTHWITHUSERDEVICE.json reply file left behind. The sign-out probably runs asynchronously after the answer goes out, so I wait for delete-device with RunUntil before checking the rest. That way a slow teardown does not make the test flaky. Counting exactly one request also catches the sign-out running twice.